The inward-offset check for closed polygons uses a hard-coded 1e-9 relative tolerance on the offset distance. It should use the project's shared offset-distance tolerance, so this check agrees with the other geometry checks and the tolerance can be tuned in one place.

ClosedOffsetInward takes the first point of the source polygon. It returns true unless that point lies inside the offset polygon and its distance to the offset outline is at least |distance| minus a slack. The slack has two parts. One is four times PDUserDefaults::PolyError(), which covers smoothed joins sagging inward. The other is a relative term, a literal 1e-9 times max(1.0, |distance|). That literal is a magic number living only in this function, so if the offset code's numeric tolerance changes, this check drifts out of step with it.

I'll swap the literal for kOffsetDistanceSlack from foundation/tolerances.h and include that header. I'll keep the max(1.0, …) scaling and the PolyError term as they are. I still need to confirm that the constant exists there and what value it has. If it is not 1e-9, tests near the boundary could flip. A test should pin down a large distance, where the relative term matters, and a distance under 1, where the floor of 1.0 applies.